Every widget that attaches a custom draw callback to a layout node repeats the same ritual: allocate a payload in the frame arena, fill it in, then set the node's draw and draw_user fields by hand. This happens in the progress ring, the chevron icon, banners, step circles, radio cards and tabs. The boilerplate is easy to get wrong and clutters each widget. Attaching a draw callback with its payload should be a single, uniform operation.

Right now qel_progress_ring calls qel_arena_alloc for a qel_ring_record and fills it with the animated value and an arena copy of the visible label. It then fetches the node and writes align_self, draw = qel_ring_draw and draw_user = record one field at a time. The chevron, banner line, step circle, radio dot, tab shape, modified dot and bar edge code all follow the same pattern. I want one helper, qel_node_draw_with, that takes the node index, the callback, a pointer to a stack payload and its size, plus a flag, and copies the payload into frame storage itself. Callers can then build the record as a local and pass &record with sizeof record. I'm declaring it in qel/widget_feel.h, so the ring file needs that include, and files that no longer call the arena directly can drop qel/arena.h.

The payload has to be copied before the caller returns, since the draw runs later. The label string in the ring record is still an arena strdup, so the pointer stays valid after the shallow copy. Every call site passes false for the flag. A test should check that the ring still draws the animated value and label after the call returns, and that the chevron and tab payloads reach their draw callbacks intact.